Reading a splash picture currently gives a null image for any PNG layout the fast decoder doesn't handle, such as a palette image. Each caller must then remember to fall back to Qt's PNG reader itself. Reading a splash file should simply work for any valid PNG.

Today SplashPicture::read opens the file, refuses it if it cannot be opened or is over 64 MiB, and returns whatever decodePng makes of the bytes. decodePng only handles 8-bit RGBA or RGB without interlacing, so anything else comes back null. main() covers for this with its own QImageReader fallback. That fallback is forced to "png" with format auto-detection off, so that not every image-format plugin gets loaded. I want that fallback inside read() so every caller gets it. main() then shrinks to a single call and no longer needs QImageReader.

I keep the same reader setup, fixed to "png" with auto-detection off, because the reason for it still holds. The reader takes the path rather than the bytes already read, which works for resources too. A file that neither path can read still gives null, and the header comments should say that. The test should write an indexed-8 palette PNG, confirm decodePng rejects it, then check that read() on a temp file returns a non-null image that draws the same as Qt's own reader's result.